When a direct-report total finishes, or when the table is already totalled and the user picks "浏览" instead of re-totalling, the program shows only a message. For browsing, that message says the result view is not available yet. Users need to see the totalled figures. Either path should open the totals result window for that table and period, and after a fresh run it should carry the description of the units that took part.

Today `directTotal` has two dead ends. When the table is already totalled and the answer to "汇总/浏览" is not 1, it calls `showTotalsNotViewable`, which only says the view window is missing. After a written run, it appends the unit count to `filters.note` and shows "直报数据汇总完成!" with that note. The sibling launchers for comprehensive and base totals are moving to `runTotalView(period, description)` and `runBaseTotalView`, and `showTotalsNotViewable` is being deleted. So the direct path must also switch, or it will no longer build.

The difference here is that `directTotal` gets its `diskTab& def` passed in, while `runTotalView` apparently reads the current definition through `CurDiskTab`. I'll add a small local helper that saves `CurDiskTab`, points it at `def`, runs the view and then restores it. That way the caller's current table is left as it was. I won't thread a definition parameter through the view API just for this one caller.

The browse path passes `std::nullopt` as the description, because nothing was run. The completion path passes `filters.note`, which already ends with "参加汇总单位: %1个", in place of the info box. Runs that are not Written still return early without a view. Tests should check that a finished direct total and the browse answer each open exactly one result window and show no leftover info text, and that `CurDiskTab` is the same afterwards. That would mirror the launcher tests being added for base totals.